Several GUI test programs each carry their own copy of the same small helpers: one reads a field from every row of a dataset, another flattens a prepared report's page texts. The copies have drifted in signature and detail. The customer centre tests should use one shared version kept with the other test fixtures, so the helpers behave the same everywhere.

Right now the customer centre test file defines `column` in its anonymous namespace. It calls `fetchAll` and then loops up to `fetchedCount`. It also defines `allTexts`, which joins the `texts()` of each page of a `cs::report::Document`. The invoice, shipment, project, report and print tests each hold near-identical copies. Some take a `const char*` field and some a `QString`, and some loop over `rowCount` instead. Now that the shared test support offers `cs::test::column` and `cs::test::allTexts`, I drop the local definitions and pull those in with using-declarations, alongside the existing `MessageScript` and friends.

The one behavioural difference is that the shared `column` counts rows with `rowCount` rather than `fetchedCount`. After `fetchAll` the two should probably agree, but I still want to check that in `Dataset`. `shownTexts`, `selectLeft` and `selectCustomer` stay local because they are specific to this window. Every call here already passes `QString` fields, so overload resolution shouldn't change. The existing customer centre assertions on column values and report texts are the test. They should pass unchanged against the shared helpers.